Two spots in the script parser read poorly and invite mistakes. The comment in ParseWait is hard to parse and does not plainly say that a wait longer than the whole span of mailbox dates is refused whatever the session start, with the check against the actual start coming later. In ParseDelete, the count called `names` also counts the kind word, so the name misleads. Behaviour should stay exactly as it is.

ParseWait rejects a negative, non-finite or non-numeric SECONDS. It also throws PastTheLastDate when the value is strictly greater than the seconds between MailboxSchema::FirstDate() and LastDate(). The present comment ("Whenever the session starts, no longer wait stays inside…") is a tangle, and a reader can miss that this is a start-independent upper bound, with CheckClock doing the start-dependent check once the start is known. I rewrite the comment to say that directly. I leave the strict greater-than and the message as they are. A wait exactly equal to the span still passes here, and any finer limit is left to CheckClock.

In ParseDelete the local `names` is 2 for "folder" and 3 otherwise, meaning the kind, the folder and, for item or contact, the item's name. It counts words, not names, so I rename it `words` and adjust its comment. It still feeds ForGood and Expect the same way, with two extra words allowed when the deletion is for good. The meaning does not change, so existing tests should pass as they are. A test could pin the arity of each delete form with and without the for-good words, and the boundary of a wait equal to the span versus just over it.